Edits made in a document are lost if the app quits or the document is closed without an explicit save. Documents should keep their edits between sessions on their own, so that reopening a document brings back its last state. A change made just before the document closes must not be dropped.

Today CWBaseDocument holds the project and an undo manager wired into it, but nothing persists edits outside an explicit save. I want each opened document to own a CWEditKeeper that watches for changes and stores them. The document controller's addDocument creates the window controllers and then the document's keepEdits, because the keeper needs the window up before it starts. I construct the keeper and then call start, rather than starting it in the document's constructor, so documents created without a window, or in tests, do not start keeping edits. The keeper is held by unique_ptr and exposed through an editKeeper accessor.

One edge case is the last edit. The keeper probably learns about changes through notices that arrive later, so the destructor calls saveIfChanged before the project drops the undo manager. A test should open a document, make an edit, destroy it at once, and confirm the edit was kept.